The export window offers only plain text and (X)HTML. Users who want to move their contacts into a phone, a mail client or another address book have no way to do it, because those programs read vCard files, not our text or HTML output. The export window should let users pick vCard, in both the widely supported 3.0 flavour and the newer 4.0. The chosen persons and fields should then be previewable, savable as a .vcf file and sendable by e-mail, just like the existing formats, so contacts can travel between programs without retyping.

The preview commands switch on ExportFormat, which has only two values today, Text and Html. Each command has a case for both: outputPath, exportPersons, saveDialog, save and email. Text delegates to TextExport and HTML to HtmlExport. Once the enum gains Vcard and Vcard4 and the export window offers them as option buttons, every one of these switches needs new cases. Otherwise the new formats fall through with no path, no export and no file filter.

For the writing itself I want to reuse VcardExport::exportPersons rather than put vCard building in this file. It takes a QList of contact numbers, a VcardWriter version, a target path and a VcardFields set. The preview side hands me a std::vector and an options struct. So I convert the vector into a QList, and I copy the relevant options one by one into VcardFields: date of birth, address, phones with their descriptions, e-mails with their descriptions, and the note. The option names differ in number (phone against phones), so I map them explicitly and do not pass the options through. Vcard maps to V30 and Vcard4 maps to V40.

Where the file lives needs care. Text has TextExport::outputPath, but VcardExport takes the path as an argument, so I choose it here: a file in the private temp folder. Both vCard previews can be open at once, so each version gets its own file, Velmora.vcf and Velmora4.vcf. Otherwise one preview would overwrite the other's content, and a later Save would copy the wrong data. A small vcardPath helper in an anonymous namespace keeps this in one place, and outputPath returns it so the preview can load it.

Saving and e-mailing do not need to regenerate anything. The temp file already holds the export the user previewed, so both cases copy it with copyFileSafely: to the chosen target on save, to the attachment path on e-mail. The save dialog gets a "vCard (*.vcf)" filter, a .vcf file name built from the same stem and "vcf" as the default suffix. For attachmentPath, the current expression picks .txt for Text and .htm for everything else, which would give vCards a .htm attachment. I add an isVcard check in front that returns .vcf. The shared "Velmora" plus date stem is the same for both versions, which is fine because an attachment is written just before it is sent.

Elsewhere, the preview window picks its object name and title by format. Those checks have to be turned around so that vCards count as text (the text preview, titled "vCard") and only Html uses the HTML frame. The export window needs the two new buttons. Because switches over the enum are exhaustive, the compiler should point out any other switch that is missing the cases.

Tests should pin down several things. The output paths for Vcard and Vcard4 should differ and end in .vcf, and the attachment path should end in .vcf. The save dialog should have the vcf filter and suffix. Vcard4 should produce a 4.0 file and Vcard a 3.0 one. Unticked options should leave the matching fields out of the file. Save and e-mail should copy exactly the previewed file, and a failed copy should surface its error text.